When a voice message plays to its end, the player marks it Ended and stops the output as soon as the source hands over its last sample. The audio device still holds a buffer of sound, so the tail of every message is cut off. The message should count as ended only after that buffered audio has actually been heard.

Today PlayerSession::poll treats playback as ended the moment m_reachedEnd is set while the state is Playing. That flag only means the source has given up its last sample. The Qt sink pulls ahead through the Pull device's readData, so up to a full sink buffer is still queued when the session switches to Ended and stops the sink. I want the sink itself to report when its buffer has played. A default of true on the sink interface keeps other sinks behaving as they do now, and poll adds this check to the ended condition, asking on each poll until it returns true.

For the Qt sink, I record a QElapsedTimer in readData whenever samples actually go out. The sink counts as drained once a buffer's worth of time has passed since then: bufferSize/16 ms, because the output is 8 kHz, 16-bit mono, plus 20 ms of slack. If there is no sink, or no data has ever been pulled, it reports drained. The fake sink gets a settable flag. The test should show that with the buffer unplayed the state stays Playing and the sink keeps playing, and that it goes Ended, with the played mark written, only after the flag flips and poll runs again.